Several sources, this test file among them, no longer match the project's formatting. The `db/PreparedStatement.h` include sits out of sorted order, and continuation arguments of `ado::PreparedStatement(...)` calls no longer line up under the opening parenthesis. I want these files tidied to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, `db/PreparedStatement.h` is the very first include, ahead of `PayrollSchema.h`, so the block is no longer sorted. Two `ado::PreparedStatement(*connection, IssueColumns + ...)` calls have their second argument indented two columns past the opening parenthesis. The same drift appears with this header and class across several other files. It is probably left over from a mechanical rename that did not re-run the formatter. Nothing functional is wrong: the SQL text, bindings and `.run()` calls are correct.

I'll move the include into its sorted slot after `PayrollSchema.h` and realign both continuation lines to the parenthesis. I'm leaving every token unchanged. The simplest and most consistent route is to run the project's formatter over every affected file, rather than hand-editing one file and leaving the rest inconsistent. In some files the formatter may also re-wrap a long call so the connection argument moves to its own line. That is fine as long as the strings are unchanged. No test can pin down whitespace. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.